The running tally shown to the teacher, and the notes kept about each answer, sit in the exercise namespace even though they belong to the practice session around the exercises. They should move under practice, with Level and the level names still coming from exercise, so that each module owns what it does.

Tally today lives in namespace exercise and names Level unqualified. It keeps right and answered counts plus an optional level. Its text puts the level's name in front of the count once restartFor has been called. The file already sits under practice, and the new Controller in practice drives these pieces, so the code sits in the wrong namespace. I rename the namespace to practice and qualify Level as exercise::Level in restartFor and in the level_ member. In the source, levelName becomes exercise::levelName, and the behaviour stays exactly the same.

AnswerNotes moves with it. Its record now takes a records::Practice and a KeptAnswer in place of QuestionAtCheck. Callers that still write exercise::Tally probably need updating, which I still have to check. A test should pin that text() shows only the count before restartFor, shows the level's name and the reset count afterwards, and that record still counts right and answered answers correctly.